When a transition effect shows an object (a brush, a text object or part of a BGPic) with a position constant such as "centre", where it lands depends on which code path handles it. The non-layer path resolves the position on the clip region when one is set. The layer path ignores the clip region and always resolves against the whole BGPic. BGPic parts shown as layers do not resolve the constant at all. The same script should place the object in the same spot whether or not layers are in use, and should honour the clip region the same way everywhere.

In this file, `objectAsLayer` resolves a brush's position with `qxResolvePosX`/`qxResolvePosY` against the `b` BGPic's width and height. It does the same for a text object and then adds `t->originX`/`t->originY`. Neither case looks at `d->clipRegion`. The BGPic-part case checks the source rectangle and then passes `x` and `y` to `qxAddImageLayer` unresolved, so a position constant is taken as a literal coordinate. `objectSource` here uses `d->bgpic`'s size, or 0 when there is no BGPic, and also ignores the clip region. The non-layer `objectSource` in the other file is the only place that switches to area 0 under a clip region, as its comment notes. The behaviour drifted because each call site builds its own area.

Patching each site to check `d->clipRegion` would repeat the same three-way choice four or five times and leave room for drift again. I want one shared helper, `qxFXPlaceObject`, declared in the FX hooks header next to `qxFXHooks` and defined beside `qxLinkFXObjects`. It reads `qxCurrentDisplay`. When there is no BGPic or a clip region is set, it uses area 0, which per the comment resolves on the clip region or on the output. Otherwise it uses the BGPic's size. Every site then calls it, including the non-layer `objectSource`, which loses its local `areaW`/`areaH`.

There are some edge cases. For text objects the origin offset must still be added after resolution, not fed into it, so I keep `x += t->originX` as a separate step. The BGPic-part case now resolves with the copied width and height once the bounds check passes, and the source offsets are left alone. `objectAsLayer` keeps its `b` parameter, but placement now comes from the current display's BGPic rather than from `b`. Those are probably the same object, but I should check the callers to be sure. If nothing else in `objectAsLayer` reads `b`, it may become unused. A null `qxCurrentDisplay` is handled inside the helper as area 0.

A test should set a clip region smaller than the BGPic and show a brush, a text object and a BGPic part centred, both with and without layers. It should assert that all three land centred on the region and that both paths agree. It should repeat the run without a clip region and expect centring on the BGPic, and check that a text object's origin still shifts the final position.